Looking up a field by name happens on every field read and write, and it still goes through extra indirection on each probe of the hash table. I want lookup by name, in any letter case, to be as fast as it can be, with the same results as today.

Today `slots_` holds an `int16_t` per slot: the field's position plus one, or 0 for an empty slot. On each probe, `Find` subtracts one, indexes `keys_` to compare lengths, and then indexes `spellings_` for the first byte comparison. That means two or three separate vector reads per probe before any byte is compared. I plan to make each slot self-contained: a pointer to the spelling, a pointer to the upper-cased key, the size, and the field number, with -1 marking an empty slot. A probe then reads one slot, rejects on size, and compares straight from the pointers. `Same` takes a `const char*`. Widening the field number to 32 bits also removes the `int16_t` ceiling.

The pointers aim into this object's own strings, so copying a `FieldIndex` would leave the copy pointing into the original. I delete the copy constructor and copy assignment. `SharedTableFile` holds the index through a `unique_ptr`, so nothing needs to copy it. The vectors are filled before the slots are built and are never changed afterwards, so the pointers stay valid.

The table is at least twice the number of keys, so some slot is always empty. That lets the probe loop end on a match or an empty slot, without an extra bound check.

Tests should cover three things: exact spellings, other letter cases, and unknown names returning -1.